The GTK interaction tests always run the print dialog with a widget dump, which ends the run as soon as the scripted actions finish. Nothing checks the ordinary attended case, where the dialog stays open until the user presses Print or Cancel. We need coverage showing that Print writes the chosen settings and exits successfully, and that Cancel exits with a failure status and prints nothing.

Today runGtk always calls run with the dump flag set to true. That passes --dump-widgets along with --state, and the dump is what ends the run once the actions have executed. Every interaction test therefore gets a dialog that closes on its own, and none of them checks that the Print and Cancel buttons are what close an attended dialog. I'm adding a third parameter to runGtk, a dump flag that defaults to true and is passed straight through to run, so existing callers keep their behaviour. A separate helper would duplicate the program and the state handling, so the flag is the smaller change. The header comment also needs to say that without dump only --state is passed and the dialog waits for the user.

The new test has two parts. First it selects the second QuickColor entry, runs the "print" action, and checks three things: exit status 0, ZNQuickColor read back from the --out plist equals "Vivid", and the color pane's shouldPrint history is exactly [true]. This needs pdk/plist.h. Then it runs a "cancel" and checks that the status is 1 and that shouldPrint is empty, meaning no pane was asked. If either run hangs, the buttons do not end the dialog.